Report layouts have no way to say how the preview should open: it always opens the same way, whatever the report. Long text in a fixed-width box is cut off mid-letter. Reports need to choose the initial preview zoom, and overflowing text should end in an ellipsis so it reads cleanly.

Today ReportDef holds the orientation, the margins in millimetres, a font, and the band vectors. Nothing in it says what zoom the preview should open at. ReportPainter's text() draws a string into a millimetre rectangle with alignment flags, so a string wider than its box is clipped wherever the box ends. I'm adding a double, zoomPreview, to ReportDef. It defaults to 0, meaning fit the page to the window, and 1 means the paper's own size. A default of 0 leaves existing reports unchanged. Whoever reads the field probably lives in the preview dialog, and that code still needs a look.

For clipping I'm adding elidedText() as a separate method rather than changing text(). Callers that need exact output keep their behaviour, and the new method opts in. It measures with QFontMetricsF against the painter's current font and device, converts the box width using m_dotsPerMm, elides on the right, and then hands the result to text(). A test should check that a string that fits comes back unchanged, and that an overlong one ends in "…" within the width.